When a screen-reader user picks a times-table row or clears the selection in the grid, the news (for example "Reihe 7 gewählt" or "Auswahl aufgehoben"), a right or wrong verdict, and the next exercise are not announced reliably. That holds whether the grid is clicked or reached by keyboard. Each of these should be spoken once, together with the new exercise, in the answer box where the focus lands. A repeated exercise should be called one.

In its paint event the grid draws the dotted frame around the key cell only when the widget has focus and `keyFocus_` is set. That is the same test the form now needs in `MSFlexGrid1_MouseUp`. A click hands the focus straight back to `tbErgebnis`, so the message has to be told there. When the focus came by keyboard, the message is told as the focus arrives in the answer box, and a screen reader follows the focus into the grid only in that case. I'll put the test in one public accessor, `HasKeyboardFocus()`, beside `KeyRow`/`KeyCol` in the header. The frame and the form then share a single definition instead of each spelling out `hasFocus() && keyFocus_`.

Painting behaves exactly as before. The condition is the same and is only renamed. I need to check that the header's comment explains why a click doesn't count as keyboard focus. A test should pin down two things. After pressing Space in the grid, the answer box's name starts with "Reihe 7 gewählt." and then gives the exercise. After typing a digit, only the exercise is left.